The comment above `settingTable` spells out every setting name in order. It goes stale each time a setting is added or reordered, and it duplicates the table itself. Replace it with a description of the ordering rule that stays true as settings change.

The comment on `settingTable(GLAppGPUTest& app)` spells out the full order of the named rows, from curTest through printStats, including the per-index freeze point and bigPrimVertices entries. It then says the interaction state with a bar entry follows. That list is a second copy of the table. Nothing ties it to the table, so any new or reordered setting makes it wrong without anyone noticing. The useful fact is not the exact sequence but the rule behind it. The named rows come first, in the order of the settings by name, and that order is shared by the settings file's keys, the --help list and the sweep columns. The unnamed interaction rows come after.

I'll rewrite the comment to state that rule and drop the enumeration. This is a comment-only change, so no behaviour moves. I should still check that the settings file writer, --help and the sweep output really do all follow table order before I claim it. A test that compares the key order of those outputs against the table's named rows would pin that rule down better than any comment can.